The test helper that answers modal dialogs in our Qt modal tests answers only the first dialog and then stops watching. If that dialog refuses its answer, or a box opens on top of it, the test hangs with nothing to close it. File dialogs are also answered by selecting a file, which is unreliable while the dialog is still reading the folder. I want the helper to answer every dialog and nested box as a user would, to retry a dialog that stays open, and to fail and close anything still open after a time limit, so that a test fails instead of hanging.

Today the Answerer starts a 10 ms poll. The first time QApplication::activeModalWidget() returns a widget, it stops the poll and calls the answer function on that widget directly. That is one answer, given once. Nothing watches what happens next. Suppose the answer is refused: an open dialog with ofFileMustExist rejects a name that does not exist and puts up its own QMessageBox. That box and the dialog under it then stay open, and the test waits forever inside FileDialog. The same happens if an answer runs before the dialog is ready.

The file-dialog answer is the other weak spot. It calls selectFile and then accept. On an open dialog whose name box has the focus, selectFile only selects the file in the list. The list stays empty until the dialog's file-system model has read the folder, so whether the accept sees a name depends on timing. A user types into the name box and presses accept. I'll do the same: find the "fileNameEdit" QLineEdit, set the text and accept. I'll put this in a small helper so the filter/extension test and the new test both use it. If the line edit is missing, the helper asserts and gives up.

The poll has to keep running for as long as the Answerer lives. Calling the answer from inside the timeout handler won't work. An answer that opens a nested box runs that box's event loop inside the handler, and a timer is not fired again while its own handler runs. So the poll only records the widget and schedules the answer through QTimer::singleShot(0) with &poll_ as context. The dialog goes in a QPointer, so a widget that has closed and been deleted before the call is skipped. The nested box then becomes the active modal widget and the still-running poll answers it the same way.

Re-answering needs a rule. If the active modal widget is the one answered last and fewer than 300 ms have passed, I leave it alone. Otherwise I answer it again. This covers a refused accept and a model that had not caught up, and it still does not flood a dialog that is simply slow to close. One catch is that a new dialog reusing a freed address within 300 ms would wait one extra window. That is harmless. I'll keep a count of answers, exposed as answers(), so a test can check how many were given.

A time limit replaces the endless wait. It defaults to 30 seconds and is measured from the Answerer's construction, not per dialog. If a modal widget is still active after that, the poll calls ADD_FAILURE with the class name and window title. It then rejects the widget if it is a QDialog and closes it otherwise, so the call under test returns and the test reports a failure instead of hanging.

The new test should pin down the nested case exactly. It uses an open dialog on a temp folder with ofFileMustExist, answered first by typing missing.csv. The box that follows must mention missing.csv and is accepted. The dialog, answered a second time, is rejected. The order of answered classes must be QFileDialog, QMessageBox, QFileDialog, and FileDialog must return false. The existing filter/extension test should still pass with typed names. In other test files, the skips for parts that are now built probably become plain assertions. That is worth a look, but it doesn't affect this helper.